Skinned form frames draw their title in the application's general font made bold, not in the system caption font. Titles should use the caption font, bold, so they look consistent with the system. The skinned dialog frame has the same problem and should match.

Right now PaintCaptionText takes QApplication::font(), sets it bold, and wraps it as ws::Font{font, 0} before selecting it into the dc. The text height comes from QFontMetrics of that same QFont. The system-helpers module already has CreateCaptionFont, built from CaptionLogFont, but it isn't used here. TkaDialogWnd::PaintCaption repeats the same three-line construction. Fixing each call site separately would keep the two copies able to drift, so I'll add one helper, CreateBoldCaptionFont, next to CreateCaptionFont. It takes the caption font and sets its qfont bold, and both painters call it.

The height measurement has to use font.qfont so it matches the font being drawn, or the vertical centring will be off. Once the dialog file no longer calls QApplication::font(), it can drop the QApplication include, though I should check it has no other use there. A test should confirm that the title font family and size follow the caption log font and that the font is bold.